The rational-use report windows (transactions, RAR, RAA) each build their own generate-then-print scaffolding. Each has its own "Generar" button, its own "generated" flag, its own button row and layout, and its own grid setup and double-click handling. The copies are near-identical and can drift apart. These windows should share one common generated-report window behaviour, so they look and act the same and fixes land in one place.

Right now FrmUsoRepTra derives from VentanaLista. It creates its own grid VfxTra, calls CrearBotones, and creates CmdGenerar with CrearBotonAyuda. It lays out the criteria, the grid and a button row itself, and tracks a generado_ flag. It also overrides Cargar and EstadoFijado, has a private ConfigurarGrillaTransacciones, and hooks cellDoubleClicked directly. FrmUsoRepRar and FrmUsoRepRaa repeat the same shape, and each defines its own kAzulTotal. I'm moving all three onto a shared VentanaGenerada base. Its constructor takes the grid name, the new-button help code and the generate-button help text. The base owns the grid (handed back through Lista()), the layout (the window adds its criteria through Cabecera()), CmdGenerar and the generated state.

Each window then supplies only Elegir, ConfigurarGrilla and AbrirDetalle, and keeps Imprimir and Vaciar. FrmUsoRepTra drops its EstadoFijado override. FrmUsoRepRaa keeps its override because it does extra work there, so I need to check that it still calls the base. I also fold the date-width code into AjustarAnchoFecha. Because CboCon's items depend on type and source, I give it a fixed minimum width up front. Tests should pin these down: Generar fills the grid, the window enters the generated state, printing works only after generating, a double-click opens the detail, and Vaciar resets everything.